The log decoder keeps its run state, meaning the frame count and the thermistor resistance reused for an FF reading, in private members. A decode of chunks of lines elsewhere, in parallel or from tables, cannot start from or hand back that state. We want the run's state exposed so such decodes can continue the run exactly.

Today LogDecoder::DecodeLine numbers each frame by incrementing frameCount_. It hands thermistorOhms_ to DecodeFrameLine, which probably updates it when a line carries a fresh resistance so that a later FF reading can reuse it. Both are private scalars, so nothing outside the decoder can seed them, and only the frame count can be read back, through FrameCount(). A chunked decode has to begin each chunk from the state that skipping the earlier chunks gives, so the two values need to live in one value type that can be copied and compared. I am grouping them into a RunState struct held in state_, exposed through State(), with FrameCount() kept as a thin reader. That is cleaner than adding a getter and setter for each field, and it lets the chunk decoder and the skipper share one type.

DecodeLine only changes its references, to state_.frames and state_.thermistorOhms. The fuzzer's chunked path should pin down that the chunked CSV equals the in-memory CSV. It should also check that the decoded and skipped states agree exactly, comparing the resistance bitwise so that NaN or -0.0 cannot hide a mismatch.